Formatted status and statistics text comes out wrong: the German "Ähnliche" in the summary line shows up as two stray characters, and long lines can be cut short by fixed-size buffers. Formatted text should reach the UI and console intact, with a decimal point regardless of locale.

Today each caller does its own printf. SearchRun's local Format writes into a 512-byte buffer and widens it byte by byte, so the UTF-8 bytes of "Ähnliche" become two Latin-1 characters. FileCollector, the info command and the rate command each have their own snprintf buffer and widen it in their own way. Rather than patch each copy, I want one printf-to-wstring helper in platform/Text that decodes the result as UTF-8. It tries a 256-byte stack buffer first and formats again into a buffer sized from the returned length when the text is longer. A negative length yields an empty string. The callers then drop their buffers, Widen and Format. The header promises a decimal point in every locale, but the helper does no locale handling of its own, so I still need to confirm that nothing in the program changes the C locale.

While I'm in the same header, I'm also adding an append form of ToUtf16LeBytes so a document can be built piece by piece. It walks the code points directly, writes surrogate pairs for values from 0x10000 up, and substitutes the replacement character above 0x10FFFF. ToUtf16LeBytes becomes a thin wrapper over it. Tests should pin down that "Ähnliche" formats to the correct wide text, that output longer than 256 bytes is complete, that "%.1f" prints a point, and that the two UTF-16LE functions produce identical bytes, including for a non-BMP character.